The comments over the two tau-update step functions in this header split one thought in two. Which path CAVI::update_tau takes, and the calling-thread-only rule, come only after both declarations, so a reader meets the pair without knowing how it is chosen. The guidance should read as one block, up front.

Right now the header opens the pair with a note that both ways of running the step store the same values in the same order and fail at the same point. Then come the key-after-key and keys-at-once declarations, each with its own comment. Only at the end does a trailing comment say that CAVI::update_tau picks keys at once normally and key after key under `debug`, and that both may be called on the calling thread only. That constraint applies to both functions, but it sits below the second one, where it reads as if it belonged only to update_tau_keys_at_once or as an afterthought.

I'll fold the selection rule and the thread restriction into the opening comment, so the shared contract comes first. A blank comment line will then separate it from the per-function notes. I could instead repeat the thread rule on each declaration, but one shared header avoids the two copies drifting apart. This is comment text only. Declarations and behaviour stay as they are, so no test changes. It's still worth checking that CAVI::update_tau actually dispatches on `debug` as the comment claims.